The frame's rule tests check the page table twice. The widget-free test asserts each page index's command bar and page class names. The right-pane GUI test walks the same indices again, through that same table. So a wrong table entry can pass both tests, and every table change means editing two places.

The status-pane tests also rebuild the same "connected" inputs by hand in several tests. And nothing covers a unit that answers while its port has gone.

Wanted: the page-to-class-name expectations live once, in the test that shows real widgets. The status tests share one connected baseline. That uncovered colour case gets checked.

In the widget-free rules test, PageTable.EveryPageIndexHasItsCommandBarAndPage calls nav::pageEntry for every page index. It maps the bar and page through nav::kViewClassNames and compares them with literal class names such as "CCommandDlg" and "CView016". It also checks collapseCommandRow for page 15, commandDlgGetsMode for pages 7 and 5, and that indices 1, 2, 16, 17, 20 and 0 have no entry. The right-pane GUI test, RightPane.EveryPageIndexShowsItsBarAndPage, loops over the same indices. It asks nav::pageEntry what the current bar and page ought to be. So the GUI test takes its expectations from the table under test. Only the widget-free test holds independent literals, and it never looks at a widget.

I'd rather have one table of expected class names, checked against what the splitter view actually shows. That means moving the case table into the RightPane test and comparing currentCommandBar()->className() and currentPage()->className() to the literals. The commandDlgGetsMode branch becomes the rule it stands for: CCommandDlg learns the mode when it is the bar, or when the page is 7. Page 15's collapsed row is already checked there through commandRowHeight. The tree fixture's selection test also repeats the CView016/CCommandDlg class-name checks, so those two lines can go. The mode check stays. Once the PageTable test is gone, this file no longer needs frame/NavigationTree.h or frame/PageTable.h.

I could keep the widget-free test and just make the GUI test stop trusting pageEntry. That keeps the duplication, though, and the point is one place to edit. What the move loses is the check that 1, 2, 16, 17, 20 and 0 have no entry. I should look at whether the right-pane test, or anything else, covers showPage on those indices. If not, that gap needs adding there rather than dropping quietly.

For the status panes, TextsWidthsAndColours, OfflineEditingNamesTheFileInsteadOfPortAndUnit and PaneOneAloneRecolorsTheOthersOnlyWhenConnected each fill in StatusInputs by hand. Each sets statusText to "接続", and the other two set unitConnected and portPresent to true. A small local helper that returns a connected controller removes that repetition. Each test then overrides only what it cares about. In the table test, connected and present are still overwritten per case. The offline test used to set port = 0 and unit = 1 explicitly. Leaning on the helper means relying on StatusInputs' defaults instead. I need to confirm those defaults still produce the pane texts that test expects before I drop the two assignments.

There's also a missing case. The pane-one test checks the good colours when connected, then the bad colour once the unit stops answering. It shows pane 2 is untouched until its own update. It never checks a unit that answers while its port is absent. I'll extend the test: set unitConnected back to true and portPresent to false, then update pane 1 alone. Pane 1 should read kPaneGoodText, and panes 2 and 3 should read kPaneBadText. That pins down that updating pane 1 recolours the others from port presence, not only from the unit's answer.

Afterwards, the file's opening comment should drop "page table" from the list of rules it covers. The build should show whether anything else in this file still needs the navigation headers.